Saving the known-servers cache costs far more than it should once a run has tens of thousands of entries. Each save copies this run's whole table into a fresh one and then fully checks every line of the file again under the lock, although the file is nearly always the one this run loaded and adds nothing. Loading also reads every numeric address text twice. Saves and loads should do only the work the file actually calls for. The saved file must stay byte-for-byte what it is today: same lines, same times, same order.

Today `saveServerCache` builds a `merged` ServerTable under a fresh key. `mergeFile` first inserts every entry of `known.lastSeen` into it, then rereads the cache file under the lock. For each line it parses the line, checks it with `parseEndpointText`, skips it if `known.forgotten` holds a time at least as late, and otherwise inserts it or raises the time to the later one. `replaceWhole` or `rewriteInPlace` then writes `merged` through `formatCache`. In the usual case the file is exactly what this run loaded, and this run's times are equal or later. So the whole copy rehashes and reallocates every entry, and every line gets its full endpoint parse, only to change nothing.

I will stop copying this run's table. The save can carry a reference to `known.lastSeen` and a second table holding only what the file adds: a `SaveEntries` with `run` and `fromFile`. In `mergeFile` I check, right after `parseCacheLine`, whether the run's table holds the address at the same time or later. If it does, I return before `parseEndpointText` and before the `forgotten` look-up, because that line cannot change anything. A line that survives the check is either absent from the run or newer, so `fromFile` usually stays empty.

Writing has to give the same output as the merged table did. That table held the run's entries first, in insertion order, each with the later of the two times, followed by the file's new addresses in file order. `formatSave` walks `run`, taking the time from `fromFile` where it has the address; such a time is always later, since only newer lines get in. It then walks `fromFile` and skips addresses the run has. When `fromFile` is empty I skip the `find` altogether, which saves a hash per entry. To avoid duplicating the 64 KiB piece buffering, I move it into a template `formatLines` that takes an entry-walking callable, and `formatCache` becomes a thin caller of it. `writeEntries`, `replaceWhole` and `rewriteInPlace` then take `SaveEntries` in place of a table.

`rewriteInPlace` formats twice, once to measure and once to write, at one fixed `now`. The new walk must be deterministic, and it is, because both tables iterate in insertion order. The recency filter still runs per entry inside `formatLines`, so old entries drop out exactly as before. One edge case is a name the loader dropped as nonexistent while this run also holds it. The early skip is correct only when the run's time is at least the file's, and in that case the old code would have kept the run's time anyway.

On the load side, `loadLine` already has the parsed `EndpointText` for a numeric line but calls `resolveEndpoint(entry->address)`, which reads the text again. I will build the endpoint straight from the parsed value with `numericEndpoint`. That helper has to produce the same sockaddr bytes and length that `resolveEndpoint` does. A test should compare the two across the awkward forms: leading-zero ports, a bracketed IPv4, an IPv4-mapped IPv6, `[::1]:0` and `0.0.0.0:65535`.

For saving, tests should pin down that the file's bytes match what the old merge produced in several cases: an unchanged file, a file holding newer times for some addresses, a file holding addresses this run never saw, and a forgotten name reappearing with a later time. A benchmark variant of the known-servers run that first loads the same servers as remembered entries would show the cost of a second run.